When a large file is converted, the rewritten text goes into the work file and reaches the disk only at the end, in one flush. On a big input that last flush can stall for a long time after all the reading is done, while the disk sat mostly idle during the pass. The disk should be writing out the work file while the pass is still reading, so the final flush has little left. Where the system has no way to do this, conversion must behave as it does today. Any error from this early writing should be reported under its own step.

Right now WorkSink::Write hands each chunk to fs::WriteAll, keeps the error, and returns 1 or 0. When rewriter.Finish() fails and the sink holds an error, WriteWorkFile always reports it as ConvertStep::kWrite. Nothing tells the system to start writing the data out, so until the final flush it is left to the system alone to decide when to write out what is queued. My plan is to count the bytes written. Once at least kWriteBackStep bytes have built up since the last request, the sink asks the system to start writing back that range without waiting, and then advances the start mark. This uses a new fs::StartWriteBack. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which is non-blocking. On Windows it does nothing, since the lazy writer already does this and FlushFileBuffers handles the rest. On other POSIX systems it is also a no-op.

I am not flushing inside the loop with the existing FlushToDisk, because that would block the pass on each fsync and defeat the purpose. The step is 8 MiB normally. Under SEARCHKEY_FAULT_INJECTION it drops to 64 KiB, so that small test files actually reach the write-back path. Since the sink can now fail for two different reasons, it records which step failed, and WriteWorkFile reports sink.Step() instead of hard-coding kWrite. A write-back failure maps to ConvertStep::kFlushWork. The fault layer needs a new IoOp::kWriteBack so the call can be made to fail.

Edge cases: a tail shorter than the step is never handed off early and is left for the final flush, which is fine. The difference between the counters is unsigned and never goes negative, because m_ullStarted only ever moves forward to m_ullWritten. Tests should cover three things: an injected kWriteBack fault on a file over 64 KiB is reported as the flush step with its error code, a kWrite fault is still reported as the write step, and a file under the step converts without ever calling write-back.